Error-message (un)marshalling in the proxy IPC layer hand-rolls the same shared-memory element plumbing every message type repeats. That means checking for a next element, reading length and data, guarding the length against overflow, and sizing, allocating and writing on the way out. This boilerplate is easy to get subtly wrong and hard to keep consistent. QORErrorMessage should read and write its single status element through a common, shared helper so that behaviour is uniform across message types.

Today QORErrorMessage::unmarshal checks it.hasMoreElements() and returns qor_s_msg_unmarshal_failed if there are none. It then calls getNextElement to get a length and raw pointer, rejects lengths above 0x7FFFFFFF, and hands the bytes to QORProxyIFMsgInt::unmarshal, treating a zero return as failure. marshal does the mirror image: it asks the int for its size with a null buffer, allocates that many bytes from the QORSharedMemAllocator, and marshals into them. None of this is specific to error messages. It is generic element handling that probably appears in several other message classes and should live in one place.

I'm moving to a cursor-style helper in msg/core/qormsgitemcursor.h. qor_msg_next_element fills a QORMsgItemReader from the iterator, and reader.read(status) does the bounded unmarshal. qor_msg_write_element takes the allocator and an item and does the size/allocate/marshal dance. The direct includes of qorproxyifmsgdata, the allocator and the iterator should no longer be needed here, so the new header probably has to pull them in. Some things need a look in that helper. Does it return qor_s_msg_unmarshal_failed when no element remains, as the old code did? Does it keep the overflow guard, and does it propagate allocation errors unchanged? Tests should round-trip a status value, and check the empty-iterator and truncated/short-element cases still fail with qor_s_msg_unmarshal_failed.